Clearing a folder through FileSystem::clearDir keeps the folder but leaves hidden entries at its top level behind, such as a dot-file, and probably broken symlinks too. Callers expect an empty folder afterwards, and leftovers can surface later as stale data. clearDir should empty the folder completely, hidden files and dangling links included, while still keeping the folder and doing nothing for missing or empty paths.

The current test records the old behaviour: after clearDir, the folder exists and only ".hidden" remains. The subfolder "sub", which holds its own ".inner", does go away. So the folder's listing probably skips hidden names at the top level, while deleting a whole subfolder takes its hidden contents with it. A broken symlink is a second gap. Qt reports it neither as a file nor as a directory, and it usually shows up only when QDir::System is in the filter. That makes it easy to miss even once hidden names are handled. I want to check the listing flags inside clearDir and make it include hidden and system entries. The removal also needs to delete the link itself and not follow it.

The test gets a new name, since it now expects hidden files to go. I add a dangling link, ".dangling", that points at a missing "gone". Then I check that a listing with AllEntries, Hidden, System and NoDotAndDotDot comes back as an empty list, while the folder itself still exists. The existing cases stay: a missing path and an empty string must still do nothing. A link to a live target would be worth a thought, so that clearing never reaches through it into the target.